The batch queue pane at the bottom of the main window is only an empty three-column table: source path, file size, target path. Nothing can be added to it, reordered, removed or started. Users should be able to drag files from the local or remote list into the queue and see an upload or download direction marker on each entry. From the context menu they should be able to start the transfers, delete one or all entries, and move entries up, down, to the top or to the bottom. After a start, the queue should work through its entries one after another.

Today BuildQueue creates a plain QStandardItemModel with three columns and hands it to ReportView. The file-local helper SetColumns then sets the header captions 源文件路径, 文件大小 and 目标路径, right-aligns column 1 (the size), and resizes the sections to 200, 100 and 200. The model holds no notion of a queue entry. It can store strings, but nothing knows which row is running, which way a transfer goes, or how rows reorder. The queue behaviour the menu needs has nowhere to live.

I want a dedicated model class, QueueModel, that owns the entries and their data. Because it names its own columns and right-aligns the size header, SetColumns loses its only caller and can be deleted. ReportView should take a QAbstractItemModel so it accepts the new model. The spoolModel member in the header changes type to match. The tree view still needs its column widths, so BuildQueue resizes the sections through the model's SourceColumn, SizeColumn and TargetColumn constants, giving 100 to the size column and 200 to the other two. The direction markers are the style's up and down arrows, which I pass into the model through SetDirectionIcons. That keeps the model free of any dependency on the form's StandardIcon helper.

Keeping QStandardItemModel and driving it from the form was possible, but the ordering and continuation logic would then spread across the form and work on anonymous strings. A typed model keeps the moves and removals in one place. The queue handlers (the N73–N79 clicks, drag-over and drop, QueueContinue) go into a separate source file, wired by WireQueue. The QStandardItemModel include can come out of this file, though other panes may still use that type, so the forward declaration in the header stays.

A test should pin down that the header still shows the three captions with the size right-aligned and keeps the 200/100/200 widths. It should check that dropping from each list adds entries with the correct arrow. Moves at the top and bottom rows need checking so they do not run past the ends. Removing the running entry should start the next one, and the run should stop cleanly when the queue empties.